The run's relation checks decide on their own when a table holds too few or too many rows, and when a routing section's shape, width and side slope or an eight-point section's stations are ones HEC-1 refuses. They do the same for a diversion's rating against its maximum, and for a hydrograph name or pump discharge a card cannot carry. The editor pages need the same judgements, and two copies of them will drift apart. These rules and their message words should live in one place, so that the editors refuse exactly what the run refuses, in the same words.

Today each of these judgements is written inline against xml nodes and a RelationCheck. checkRowCount builds its "holds N rows" text itself. checkSection rounds the width with carriedOnCard at kFieldWidth, reads the side slope with RatioToDecimal and writes four different messages. checkStations compares values rounded at listFieldWidth. checkRating chains three checkColumn calls and then works out the maximum case with engine::divertsAboveMaximum and ratingAboveMaximum. nameOnCardFault and holdsNoPrintable judge names. None of this can be reached from the editors, which hold box text, not xml, so they would have to restate it.

My plan is to move each judgement into the model as a pure function over Cells and Rows. Each one returns the words that follow the table's or member's name: rowCountFault, sectionFault, stationFault, ratingColumnFaults, ratingMaximumFault, HydrographNameFault and the pump helpers. This file keeps the parts only it knows: reading the xml, naming the owner, and prefixing check.named or MemberNamed. I could instead have the editors build an xml node and run RelationCheck over it, but that drags the whole run check into a page's verdict, and it still gives no place to point a refusal at a box. So this file becomes a thin caller. checkColumn and the rating share a new addFaults, which turns a fault list into named messages.

The section case needs the most care. An unreadable ratio used to return silently, because its own check refuses it. An empty one went on to the "is empty" message, so empty text must not turn into a fault about the ratio's form. I pass the slope as an optional Cell. It is empty of value when RatioToDecimal throws, and its shown text is "" when the text is empty, so sectionFault can still say "is empty". The width checks never depended on the slope. With no slope, sectionFault must still refuse a pipe's or rectangle's width not above 0 and a trapezoid's width below 0, and only skip the slope judgements. The shape bounds use kPipe and kTrapezoid in place of 1 and 3, which are probably the same values. The combined width-and-slope message is charged to the width, so SectionPart tells me which member to name. I pass the side slope's label and the trapezoid's wording in as text.

For the rating, the short-circuit order has to stay the same. The diverted flows and the below-zero inflows are both judged over all rows, and the inflow course up to engine::ratingLength only when neither has faults. The maximum judgement runs only when the columns hold and Max reads. The names Inflow and Max and Max's shown text go in as MaximumNames, so the editor can supply its own. For stations, the fault carries a point index, and I name that station. For the "not above point 1" case that must be the last one, as before.

Name faults lose the characters argument, since the hydrograph name width is fixed. The pump check swaps its "above 0" test for pumpsWith and its sentences for pumpWithoutElevationsWords and pumpedNameWords. The Pathname check uses HoldsNonPrintableAscii. The algorithm, ascii_text and card_layout includes and kFieldWidth go, and section_relations.h comes in.

Tests should compare messages byte for byte with today's wording. They should cover: 21 rows, too few counted rows with the `which` suffix, each section fault including an empty versus an unreadable slope on a trapezoid with a negative width, stations that fall and stations whose last is not above the first, a rating with a negative inflow and a falling inflow in the same table (only the first reported), no range of inflows, and too many rows on the cards once Max applies.